A calendar file whose components nest deeper than the reader's nesting limit is not refused when the layout is checked, so the user gets no line number or missing END for it. Such a stream should be refused with the line where the too-deep component begins and the END that is missing, as other badly nested streams already are. A file that starts with a byte-order mark must still read normally.

Right now LayOut only faults a BEGIN when no calendar is open and it isn't VCALENDAR, or when the same component name is already open. Depth is never checked, so a chain of distinct nested components gets through. I'll pass the IcsLimits into LayOut. A BEGIN that arrives while open.size() is already at limits.nesting then faults with "END:" plus the innermost open name, the same as a repeated name. Guarding the whole check with !open.empty() keeps open.back() valid. Both callers change: ExpandCalendar passes options.limits and ReadScheduleIcs passes its limits. The header comment should say that over-deep nesting also counts as a missing END. TakeRows is now called as ical::TakeRows, so the local copy and the EntryMatch include go, and its new home still needs a look.

While I'm in the Unfolder, I'll move the byte-order-mark skip out of the constructor into SkipByteOrderMark, which only LayOut calls. That way the content counts measure a line the same way whether it is counted alone or inside the file. The tests should pin down two things. First, a calendar with a leading BOM still yields its event. Second, with the calendar plus X-A0 to X-A14 open on lines 4–18, line 19 is refused with "END:X-A14 がありません".